The restore test that checks host-thread state calls against the message-thread poll covers less than it seems to. Every round reloads a state that was saved unlinked, so the instance probably stops following the other one, and the poll has little to race. Every round also builds and drops a throwaway instance, so only a few rounds happen. The test should keep the instance linked across loads and run many more rounds, so that a real race would show up.

Today the host thread loads restoredState into b on every round, saves b, checks that the record matches one of the three known records, and then creates a probe instance, links it and loads into it. The main loop calls b->timerCallback() while a alternates between the two songs, and it stops after 400 iterations once rounds reaches 20. restoredState comes from a fresh instance whose "link" parameter is never set, so each load probably leaves b unlinked. If so, b's poll has nothing to pull from a, and the saves on the host thread hardly overlap a poll that changes the song. Because each round is slowed by a load and a probe, 20 rounds is a very low bar.

I'll set "link" to 1.0 on the restored instance before saving it, so b stays linked after a load. That means the timer keeps copying a's alternating songs while the host thread saves. I'll reload only every 8th round and create a probe only every 16th. The scan-like probe, whose timer runs on the message thread, stays in the test but stops dominating it. I'll raise the minimum to 300 rounds. records[2] still has to be taken from the new restoredState, which now includes the link value, so it is computed after that parameter is set. The mixed counter still checks that no save ever mixes two songs.